Every picture lookup builds the full list of fallback locations, such as the current folder and the program's folder, even when the stored path exists and is found first. That is wasted work on every lookup. Later locations should be worked out only when the search actually reaches them.

Today `Find` takes a callable that returns a whole `std::vector<PathRecord>`, and `Search` walks it. The callers in the image and picture frame code build every candidate up front: they call `ProgramFolderPath` and `PathRecordFromPosix`, and the image caller also `QDir::currentPath`, for each folder before the first place is even checked. Since the stored path usually exists, that work is mostly thrown away. I want the callable to hand out one place at a time by index, returning false when there are no more, and `Search` to stop asking once something exists. I will expose that callable type in the header so both `Find` and `Search` use it. `Search` must still fill `checked` the way `StillHolds` expects. When a place is found, `checked` stays just that path, fixed up for case when needed. When nothing is found, each place's path should be pushed as it is tried, so the full list still comes out.

Both callers need rewriting to answer by index. The picture caller can end the sequence early when `PathRecordFromPosix` fails. I still need to look at what the image caller hands back for a folder it cannot convert, because it no longer skips that folder. The cache key and the job handling stay as they are. The existing job test needs its callable reshaped. It should count only the calls for index 0, and it should confirm that a job searches once and still notices when the file goes away.